The duplicate-name test loop streams a `const char16_t*` straight into the gtest failure message. It probably prints a pointer, or fails to build under newer C++ standards, instead of the name. Make failures name the offending entry in readable text.

In IndexFollowsRowsInsertedInTheMiddle, the test loops over the u"Casa", u"Bar", u"Museo" and u"Teatro" literals. It asserts `CheckDuplicateName` is false for each and attaches `<< name` to the expectation. Streaming a `char16_t*` into gtest's message stream has no clean text overload. Depending on the standard library and language version it shows an address or is a deleted overload, so the diagnostic is useless at best. The loop body is also packed onto one long line.

I'll turn the name into UTF-8 with `Utf16ToUtf8`, which I expect lives in core/text.h. That header needs including here, and I should confirm the function's exact signature and that it takes a `const char16_t*` or something it converts to. Casting to `char*` or printing char by char would be worse. I'll also split the loop over two lines for readability. The assertions themselves, and the positive check on u"Parque", stay as they are.